When a group commit of the computer (PC) store fails, those writes vanish from the database. The SMS, contact and group lists held in memory, and the windows showing them, still present the lost records. The lists and those windows should be read again so that what the user sees matches the store.

The message enum holds the library's window messages. UM_SMS_ARRIVED is 1535 and UM_PC_STORE_RESET is 1537, and 1536 sits unused between them. Nothing tells the interface when a PC commit is lost, so the business core keeps stale lists. Windows such as TFrmSmsList or TFrmContacts keep pointers into those lists. I am adding two messages. UM_PC_STORE_LOST takes 1536 and is posted by the library to the registered main window. Main answers it by calling BL_ReloadPcStores, which reloads SMS and contacts and then posts UM_PC_RELOADED, which takes 1538. Main forwards that to the windows that show PC records. I keep it as a second, separate message because those windows must drop pointers that are now stale, and they should only act once the reload has finished.

The library posts from its own threads, so the window handle in TBL_base becomes atomic. The test should write a PC message behind the lists' back, post UM_PC_STORE_LOST, and check three things: the count rises, each PC window gets exactly one reload, and the device state is unchanged.